When the builder appends the package section to a PE program, the section's raw data starts at the program's file alignment, which is often 512 bytes. The loader then probably reads the whole package into memory instead of mapping it from the file. Large installers become slow to start and use more memory than needed. The section's data should always start on a page boundary.

In AddPeSectionEntry, the section's raw_pointer is the current image length rounded up to layout.file_alignment. virtual_address is the virtual end rounded up to layout.section_alignment. For a typical program, the file alignment is smaller than a page. My understanding is that the Windows loader can map a section straight from the file only when the file offset sits on a page boundary. Otherwise it probably copies the data in. For a package that can be large, that copy is the cost I want to avoid. So I round raw_pointer up to the larger of file_alignment and a 4096-byte page. Using the larger of the two keeps any program whose file alignment is already a page or more working as it does now.

I leave raw_size and virtual_size alone, since PeSectionRawSize still uses the file alignment. The bigger padding is already covered by the existing new_length check, which measures from raw_pointer. I still need to confirm that the code filling the gap before the section writes zeros up to the new offset, and that the header update uses the new pointer. A test should check that raw_pointer is a multiple of 4096 for a stub with 512-byte file alignment, and that the package still unpacks.